When a new project is started in a folder the user cannot write to, the program gives only a vague message, or one worded by SQLite, instead of naming the file and the system's reason. Copies and exports already name both. New projects, including overwriting an existing project, should report them the same way so the user can fix the folder.

Today `BZXFile::openFile` with `createNew` removes an existing file through `removeWithJournal`, which returns only a bool from `QFile::remove`. A failure then surfaces as the bare "Failed to overwrite existing file!" with no path and no cause. When no file exists, nothing checks the folder first, so the open helper fails later with SQLite's own wording. I'll have `removeWithJournal` hand back `QFile::errorString()` through an out parameter and put the native path and that reason into the overwrite message. For a fresh file, I'll ask `WriteTarget::cannotCreate(path)` for the system's reason before SQLite is touched. That is probably the same check the copy paths use, which keeps the wording consistent.

For the test, the existing data-driven `writesIntoAnUnwritableFolderNameTheReason` already drops root and runs each command against an unwritable folder. I only need to add a "new" row and widen its comment to cover new projects. The test should pin that the message names the file and carries the system's reason. The driver probably needs to handle the "new" command, and that still needs a look.